The main window is hard to drive from the keyboard. The disc jobs — burn, burn audio, burn image, save image, erase, disc info, import session and eject — can only be reached with the mouse or by walking the menus. The menu bar has no Alt+letter access keys in any language, and F10 does nothing. Keyboard and screen-reader users, and people who simply prefer keys, should be able to open every menu, pick its items and start each job directly. Erasing should need an extra modifier so it is not triggered by accident. This should work whatever UI language is active.

Today CreateActions gives keyboard shortcuts only to a handful of actions: adding files and directories, new folder, settings, plus delete and rename, which are scoped to the tree with WidgetWithChildrenShortcut. None of the job actions have a key: ActionBurn, ActionBurnAudio, ActionBurnISO, ActionSaveISO, ActionEraseDisc, ActionDiscInfo, ActionImportSession and ActionEject. The menu titles are set in ApplyLanguageTexts from language texts, and nothing gives them mnemonics. So Alt+letter opens nothing, and I have no way to reach the menu bar short of Alt alone, where the style supports that.

For the jobs I want a small, consistent family. Ctrl+B burns the compilation, Shift adds audio, Alt burns an image. Ctrl+Shift+S saves the image, and Ctrl+I and Ctrl+Shift+I give disc info and import session. Ctrl+J ejects, since Ctrl+E is too easy to hit. Erase gets Ctrl+Shift+E, because it destroys data and should take a second modifier. I still need to check the existing shortcuts, such as Ctrl+Shift+A and Ctrl+Shift+N, for collisions. I also need to check whatever standard sequences the other actions use, since QKeySequence::Preferences differs by platform. These job shortcuts stay window-wide, unlike delete and rename, because they make sense whatever has focus.

For the menu bar I could put ampersands into the translated titles. That needs every language file edited and kept free of duplicate letters, which translators won't reliably do. Instead I'll call a helper, ui::AssignAccessKeys(menuBar()), that picks distinct letters from whatever text is current. It must run after the titles are set in ApplyLanguageTexts, so that switching language reassigns the keys. The helper has to handle the menus' items too, so the letters go through the whole tree. It must avoid clashes between siblings, and it should cope with a title that already contains an ampersand or has no usable letter. Living in its own header keeps it reusable for other windows.

F10 should open the menu bar as on other desktops. A QShortcut on the window that calls setActiveAction on the first action of the bar does it. I'll guard against an empty bar so the first lookup never runs on an empty list. The lambda captures bar, which lives as long as the window, so that is fine.

Tests should assert the exact key sequence on each job action, and check that erase carries both Ctrl and Shift. They should check that after ApplyLanguageTexts every top-level menu title and item has a unique mnemonic among its siblings. They should also check this again after a language switch, and that triggering F10 makes the bar's first action active. A shortcut-collision check across all actions in the window would be worth adding.